The receive path's functions end up scattered in the binary. Parking::take and TelemetryBuffer::append run for every incoming message, so they belong with the rest of the receive-path code. Poor code locality there costs instruction cache and latency on a path that runs constantly.

TelemetryBuffer::append takes a lock, writes a frame into the ring, and hands off to a listener. Parking::take checks isSequenceNumber, returns std::nullopt when lists_ is empty, and otherwise looks up a parked touch list. Both run on every received message, yet the compiler treats them like any other function. It may lay them out far from the receive code, and it does not know to optimise them harder. MIDIClient::receive is probably already marked hot, so these two callees should get the same treatment and be grouped with it.

I am using [[gnu::hot]] because it is the GCC/Clang attribute that both places a function in the hot text section and raises its optimisation priority. Forcing inlining would be the other route, but these bodies take a lock and copy lists, so inlining is not a good fit. I am adding a comment that points to MIDIClient::receive so a reader can see why the marking exists. Behaviour does not change, so no functional test is needed. Only a build that checks the attribute is accepted by the compilers we target is worth running.